The test suite waits on background events (a server starting, a record file appearing, a program releasing its file) with hand-rolled sleep loops, and each uses different counts and intervals. This is inconsistent and a source of flakiness on slow machines. Waiting should behave the same way everywhere and be written once.

In the HttpTransport constructor, after starting the listen thread, I poll server.is_running() up to 500 times with a 2 ms sleep. If the server never starts, the loop just ends and construction continues. Other test files repeat this pattern with their own numbers: 500×10ms, 200×25ms, 100×100ms, 200×50ms, and 1000×10ms on Windows. Each of these is a separate guess about how long to wait. I want one shared helper, wait_until, in support/wait.hpp that takes a predicate, so every caller gets the same budget and polling interval.

I don't want a condition variable or a readiness callback on the server. The things being waited on are mostly external: files, other processes, a sharing violation. So polling a predicate is the one shape that fits all of them. Callers that assign inside the predicate, such as record = slurp(...), still work when a lambda captures by reference.

The helper should stop as soon as the predicate is true. Callers keep their own checks afterwards, so a timeout still shows up as an assertion failure. The Windows wait_until_unused needs its early return for errors other than a sharing violation expressed as a true result. The fixed 5 ms sleep in Dispatch looks redundant and could go. Tests should pin down that a predicate that is already true returns at once and that a predicate that never becomes true gives up instead of hanging.